When the module goes away in the middle of a send or an upload, the command set panel keeps trying. If the port errors out, the module stops reading, or it stops answering, every remaining packet or file still waits for its full time-out. The whole window is disabled for the length of that wait, so the user cannot stop it with Disconnect, and Disconnect is refused while a request is waiting.

What I want instead:
- A send or upload ends promptly when the port fails, when the module has clearly stopped answering, when the user presses Disconnect, or when the window is closed.
- The log and the failure message say why it stopped and how much was not sent or uploaded.
- No warning box appears after the window has been closed.

Today every request goes through `request`, which wraps `sendAndWait` in a `BusyScope` and waits up to `RequestTimeoutMs` with the event loop running. The send loop in `on_sendCommandsPB_clicked` simply counts failures and moves on. The upload stops at the first failing file, but each file's open, write and close still make their own attempts. `on_portConnectPB_clicked` returns early when `busy` is set, because tearing the interface down under a live wait would pull the port out from under `sendAndWait`. `beginLongJob` disables the whole window, so Disconnect cannot even be pressed. The result is that a vanished module costs the user every remaining time-out, with no way out.

I don't want to delete the interface during the wait. Instead, Disconnect while busy only records a stop reason and calls `closePort`, which should end the pending wait right away. The actual teardown is moved into `disconnectFromModule`. The outermost `BusyScope` destructor queues it with a zero-delay single shot once the job has unwound, the same way it already defers `refreshModuleInfo`. When a stop is requested, it clears `versionPending`, so no version request goes out on a port that is about to close.

To notice a dead link, I connect the interface's `portError` signal when connecting and keep the first reason in `portFailure`. I also count timeouts in a row in `unanswered` inside `request` and reset it on any other result. `jobStop` combines the user's stop reason, the link failure and the count of three unanswered requests into one reason string. The send loop checks it before every packet and `uploadDataDirectory` before every file. `request` itself refuses up front when the link has failed, so nothing is written to a closed port. The outermost scope resets the counter and the window-closed flag at the start of each job.

`beginLongJob` can no longer disable the whole window, because Disconnect has to stay live. So I walk up from `ui->portConnectPB` to the window and disable every enabled sibling at each level, keeping them in `QPointer`s so `endLongJob` re-enables exactly those. That keeps already-disabled widgets disabled. For closing the window, I install an event filter on `window()` and treat a non-spontaneous Hide as a close: it sets `windowClosed` and stops the job. A spontaneous hide, such as minimising, must not count.

Reporting has to change too. The send now says how many of the total were sent, how many were not, and why. Upload failures gain the stop reason through `withStopReason`, and the file-count warning is moved into `reportUploadFailure`. The module-file close after an open or write is skipped once the link is gone, since it could only time out. The upload also checks right after its storage queries, before the confirmation dialog, since a failed port leaves nothing to confirm. Both warnings are suppressed when the window was closed.

Tests should cover several faults during a send:
- a hang-up, before the send and mid-way
- the module no longer reading
- the module answering nothing
- Disconnect pressed
- the window closed

For each, check how many packets reach the simulator after the faulty entry, the reason text in the log, and the warning. At the interface level, a peer vanishing mid-wait should return `PortClosed` well before the time-out and emit `portError`. The existing refusal test no longer expects Connect to be refused while waiting.